Today only connection (modal) windows keep their logins to themselves. A detached panel's window, such as a system menu popped out into its own window, still writes the stored session and the saved token when it logs in, switches account or logs out. That silently changes what every other window and the next start resume into. Only the main window should write the stored session, selected broker and token. The other windows should start from the stored session and keep their own switches and logouts in memory. The shared list of accounts may still grow from any window.

Right now AuthStore decides whether it persists by asking `ctx.isModalWindow()`. A modal connection window gets `setWritesStored(false)`, and it skips the SecretStore on login and in `clearSession`. Every other window gets neither. That includes a detached panel window whose label looks like "window_systemMenu_1". So a login there overwrites "@trader/auth", and a logout clears the token in the credential store. The wrong question is being asked. What matters is whether this window owns the session, not whether it is modal.

I want to invert the check so that it names the owner, `ctx.ownsSession()`, which is true only for the main window. AuthStore then calls `setWritesStored(false)` whenever the context doesn't own the session, and it picks up the secret store only when it does. I could instead list the non-owning kinds of window, modal plus detached, but a new kind of window would then leak writes by default. Asking for the single owner is the narrower rule. The context needs that accessor, keyed on the window label, and that part of the work still needs a look. Separately, the UI paths (LoginForm submit, AuthPanel connectAccount, the system menu's switch and logout) should be refused in a detached window through a gate, with a message pointing to the main window. That belongs with the UI tests. The store rule still has to hold on its own for connection windows, which do log in.

There are edge cases. The selected broker lives in the broker store's stored state, so a non-owner's switch must also leave "@trader/broker".selectedBroker at the old uuid. The activeBrokers list in the same key should still gain the new account from any window, so I have to make sure the broker store still writes that field. Logout in a non-owner must leave the stored login and the token in place. The next start should open authed on the old broker. In the main window, logout clears both, and the next start is unauthed, with the selected broker still the one it switched to. Token removal is spawned, so the test has to pump events before checking.

The test harness's SessionWindow needs an optional label so one helper can build main, detached and modal windows over the same LocalStorage and in-memory SecretStore. The test loops over "main", "window_systemMenu_1" and a modal-style label. For each one it first logs in 1001 on broker A through a main window. It then opens the labelled window and checks that it starts authed. It logs in 2002 on broker B and checks that the in-memory token changed. The stored login, broker and token should follow only when the label is "main", and activeBrokers should have two entries either way. Then it logs out and checks the stored values again. A fresh main window then shows what the next start sees.

This pins the ownership rule at the store level for both kinds of non-main window. It also keeps the main window's behaviour fixed, so the rename from modal to owner can't quietly change what main does.